The facts about each effect live in several hand-kept copies that have to agree. These are the catalog's names, captions and defaults; the F&X menu items in the main window's menu tree; the order the FX list dialog offers; and the "codes 1 to 32 are engine effects" bound. Adding or renumbering an effect means editing all of them, and nothing catches a mismatch. I want one description of the effects that everything else is derived from. A duplicate code, menu item or list position should fail the build instead of surfacing at run time.

Today the catalog is a hand-written array, kCatalog, in code order. Each entry carries a code, list name, long name, menu object name, menu caption, three slider captions, three defaults, three parameter meanings and a flag. Elsewhere the same knowledge is kept separately. The main window's kMenuTree lists every F&X submenu item by name and caption. frmFXList has its own kOffered array of codes in list order. isEngineEffect hard-codes code >= 1 && code <= 32. A test also cross-checks names against another table. Four places encode one fact, which is why a change to the effects is error-prone.

The cause is that there is no single source. The engine needs per-effect facts too: which function or spectral operation runs a code, and which codes are spectral. So I want a shared definition file, Effects.def, with one macro row per effect in F&X menu order. It uses three macro kinds: VUMO_EFFECT for time-domain effects, VUMO_SPECTRAL_EFFECT for spectral ones and VUMO_STUDIO_EFFECT for the fade, which the studio computes itself. Each time-domain or spectral row carries the engine-side fields (function or operation, source) followed by the catalog fields. Here I expand the rows into kRows, tagging each with an EffectKind and dropping the engine-side arguments. The rows also need a submenu and a listPlace so the menu and the FX list can be rebuilt from them. An X-macro fits better than a runtime registry because everything stays constexpr and the engine can include the same file with different macro definitions.

Since the file is in menu order, I derive kByCode at compile time by copying into a std::array and sorting by code. effectCatalog, findEffectInfo, codeFromListName and codeFromMenuItem all use that sorted view, so the catalog still comes out in code order. I then check soundness with constexpr. Codes must be unique, which adjacent equal codes after sorting reveal. Menu items must be unique (a quadratic scan is fine at this size). Any row with a positive listPlace must be engine-run and have a non-empty listName. The positions 1 to n must each occur exactly once. A second static_assert pins that kFadeCode is a Studio row. Without it the fade could drift into the engine's range.

isEngineEffect becomes "found and not Studio" instead of the 1..32 bound. listNameOfCode follows the same rule, and still returns "" for the fade. I add engineCodes and spectralCodes as CodeRanges computed from the kinds, presumably for the command-line help text. codesWhere starts at {0, -1} so that an empty selection stays recognisably empty. A range only describes contiguous codes, so a test should check that every code from first to last is spectral and that both neighbours are not. submenuEffects walks kRows, not kByCode, so the menu keeps F&X order. chainOffered sorts by listPlace.

Callers follow. The menu tree drops its depth-2 F&X items and splices in submenuEffects after each depth-1 submenu, which turns it into a built vector. frmFXList replaces kOffered with chainOffered, keeping the note that some effects are not offered but chain files may hold them. The header needs EffectKind, the new fields, CodeRange and the new functions. The old name cross-check against wavorn's fxTable goes, because there is no second table any more.

Tests should pin that every menu item maps back to its code and that the fade has no list name. The help text's spectral range should match the Spectral kind exactly at both edges. The offered list should come out in the old order, which needs a check against the previous sequence when I write the listPlace values.